The print object keeps a plain pointer to the widget that owns its print dialogs. If that owner (a dialog that printed earlier) is destroyed before the next print, the stored pointer dangles and a later print can use a dead widget. Printing has to keep working after the owner is closed.

TZvoPrint keeps owner_ as a raw QWidget* that starts out null and is only forward-declared in the header. Whoever printed last sets it, probably a dialog. Nothing clears it when that dialog is deleted, so the next print can parent a dialog to, or read from, freed memory. I will make owner_ a QPointer<QWidget>. It nulls itself when the widget is destroyed, so the code that reads owner_ just sees a null owner, the same as the unset state it already handles. Hooking QObject::destroyed by hand is the other route, but it adds a connection to manage for no gain. QPointer needs the full QWidget type, so the forward declaration gives way to the QWidget include, along with the QPointer include.

It still needs a look whether every use of owner_ tolerates null, for example when passing it as a dialog parent. A test should open a print window, print, close and delete it, then print again from elsewhere without a crash, with any dialog left unparented.